Ctrl+, (Settings) and Ctrl+Q (Quit) are shown next to the status menu's commands, but they do not work. They fail in the open menu, in the panel, and in the status item's strip while its boxes are open. They should work in all of these places, so that the keys the menu advertises actually do what they say.

Today the status menu builds its Settings and Quit actions with literal key sequences passed to setShortcut. On a popup with no menu bar, though, an action's shortcut is only shown as text and never matched. When the panel or the status item window holds the keyboard, nothing listens for those keys at all. I want one source for both sequences so the menu, the panel and the strip stay in agreement. That means two static accessors on StatusMenu, settingsShortcut and quitShortcut, and the header needs QKeySequence.

Inside the menu, I plan to give each command a QShortcut parented to the menu that closes the menu and then triggers the action, so it behaves like a click. PanelView can add window-context shortcuts that call openSettings and quit, skipping either one when its handler is empty. StatusItemWindow needs a setter that takes those two callbacks. Its caller probably still needs a look. Tests should check that Ctrl+, and Ctrl+Q on the panel reach settings and quit both with a session running and without one.